Removing a range from a counted-pointer array is far slower than it should be. Each element is taken out on its own, so the tail moves once per element. Emptying or destroying a large array costs quadratic moves, and in a <1, 0> array it reallocates once per element. Element destructors also see an array that still holds the rest of the range being removed. Removing a range should take the whole range out of the array at once and then release the elements front to back. It should still tolerate releases that change the array, and it should still work when memory is short.

Today `RemoveItems` checks n and the range, then calls `ConstRCPtrArray::RemoveAt(index, removed)` n times. Each call shifts the tail down by one and resizes the storage. Assigning into `removed` releases the previous element, and the last one is released after `GetCount()` is read. So a range of n elements costs about n * n / 2 pointer moves. With a growth granularity of 1 and no slack, it also costs n reallocations. The header says emptying or destroying the array releases elements the same way, so those paths probably run through here and pay the same cost. There is also a visible ordering quirk. When B is released from {A, B, C, D} with B and C removed, its destructor still sees C in the array. The existing test pins that down as "A", "C", "D".

The fix is to pull the whole range out first, then release. I'll exchange each slot in the range with null, collecting the raw pointers, which moves the references out without touching counts. A single `RemoveSlots(index, n)` then does one tail move and one resize. I read the count, and only after that release the held pointers in index order. A destructor that looks at the array then sees none of the range, and it can even append to the array without disturbing anything I'm still holding. The returned count is the one the removal left, not whatever the releases turn it into. The doc comment needs to say so.

The collected pointers need somewhere to live. I'll keep a small stack array for short ranges and allocate a block for longer ones, owned by a `unique_ptr` so it goes away on every exit. I use `new (std::nothrow)` rather than a throwing allocation. If the holder can't be had, I fall back to the old element-by-element loop, moved into a private helper, because that path needs no extra memory. Removing things shouldn't fail for lack of memory, and the fallback's weaker ordering is acceptable there. A simpler alternative would be to shift the tail in place and release the range before shifting. But then destructors would see the range still in the array, half nulled out, and that is exactly what I want to avoid.

Releasing needs care because a release might throw. The loop over held pointers uses a guard object whose destructor keeps releasing from the current position. If one release throws, the ones behind it are still given back rather than leaked. Each pointer goes into a fresh `Element` via `Exchange`, so null entries release nothing and no count is bumped. The n == 0 and out-of-range checks stay in front, so nothing is removed when the range is bad.

The header comment on reference bookkeeping should be updated to match. It should describe emptying, destroying and range removal as taking the elements out in one step and then releasing them front to back. It should also say a destructor may look at and change the array, which no longer holds any of them. I need `<memory>` and `<new>` for the holder.

For tests, I'll rename the existing ordering test and change its expectation to "A", "D". I'll add a table of cases that lands on both sides of the stack threshold: a short inner range, a full 40-element array, 33 elements from index 3, 980 out of 1000, and a single last element. Every seventh element is null. The first non-null element of the range appends a probe to the array while it is released and snapshots what it sees. The test checks the returned count is size - n, that the journal shows release and delete of each removed element exactly once in index order, and that the snapshot and final contents are the kept elements plus the appended one. It also checks that the appended probe ends with a count of 2.